The benchmark program reports figures for the program's start-up and the trainee list, but nothing for the backup work. There is no figure for the copy taken when the program closes, or for the checks made on a backup file before a restore replaces anything. Both run at moments the user waits through, so both need a measured figure beside a meaningful baseline and a target. The benchmark should report the median time of each, on the same generated database as the other figures. A slowdown in either should then show up as clearly as one in the list does.

Today main generates the database and then calls programFigures and listFigures, each of which prints rows with a measured median, a floor, a unit, a direction and a limit. Backup work is absent, even though closing the program takes a daily copy and a restore validates a file first. I want two more figure functions called after listFigures, so that the program's own figures still come first and its peak memory is not the benchmark's.

For the closing copy, the honest floor is a plain file copy of the same database with QFile::copy. Ours goes through Backup::takeDailyCopy on an open Connection's handle, which does the engine's online backup, a temporary name and a rename, so the extra cost over a byte copy is what the figure shows. The plain copy's target file has to be removed before each run and once at the end, otherwise QFile::copy refuses to overwrite and the floor measures nothing. The first run is a warm-up and is not recorded, matching the loop form used elsewhere, and the median is taken with percentile at 0.5. The target is below 1000 ms.

For the restore check, the floor is opening the copy with bare::Database and running PRAGMA integrity_check alone. Ours is Backup::verify on the same copy, which also checks tables, the payments view's columns, the counts and the version. The copy is produced once up front by takeDailyCopy from a bare handle, so both sides read an identical file. Both results feed g_sink so neither call can be optimised away. The target here is below 2000 ms.

This needs data/backup.h included, and the backup module must be linked into the benchmark target, which still needs a look in the build files. The copy written by takeDailyCopy under ProgramFolder stays behind after the run; that probably needs a look too. Checking the result means confirming both rows print with sane medians on the default 100000 trainees and that verify's trainee count is consistent with the generated data.